The product editor's number boxes (metre weight, retail unit price, pieces per pack) still let through partial or odd input that a person can type: a lone minus sign, a lone decimal point, a value with a thousands separator, or a value far too large to store. On OK these should not silently become some number or a stored row. Each should be refused with a warning naming the field and the text, for example "米重[1,000]不是有效的数字!" or "...超出允许的范围!". The offending box should get focus, and nothing should be saved.

The product dialog, TCpEditF, is already covered by productDialogChecksByKind. That test clicks btnOk and checks the message list and the cpInfo row count. What nothing pins down yet is how the numeric boxes behave with text a real person can get into them. Setting text directly would bypass whatever filter the box has, so a test could feed it strings no user could type and skip the ones a user can. So I want to type into the boxes key by key through the shared typing helper the other dialog tests are moving to, and then press OK.

Typing shows the real edge cases. The box probably refuses letters outright, so "nan" never arrives and the metre weight stays empty. In that case the existing generic prompt "请填写正确的米重!" is the right answer, with no field or value to name. Other inputs are accepted while still being typed, because they could be the start of a valid number: a bare "-" in the retail price, a bare "." in pieces per pack, and "1,000" with a group separator. Those must fail a strict parse on OK, and the message must name the field and echo the text in brackets. A value like 1000000000000000 parses but should be refused as out of range rather than stored. Every refusal should come as a Warning, and when the message names a field, focus should move to that box so the user can fix it.

Each case has to isolate one field. Kind is 1 with a series set, the name EditMC gets "P", and the metre weight gets a valid "1.5" unless the metre weight is the field under test. That way the only reason to refuse is the typed value. The test then checks four things: exactly one message with the expected text, that it comes as a Warning, focus on the offending box for the bracketed messages, and an unchanged cpInfo count.

I check focus only when the message contains a bracket. The empty-field prompt comes from the older check, and I don't want to tie this test to where that path puts focus. The dialog's OK handler probably needs a strict conversion and a range check that report these refusals. I still need to look at how it converts today before deciding how much changes there. The rules and points dialogs get the same treatment with typed input, so the wording and behaviour should match across them.